The bench's panel painters for cairo and pixman rebuild the panel's background picture on every call. Each call converts the layout's picture into a fresh surface or image and then throws it away. The host converts its picture once and keeps it, so the bench does work per frame that the host does not, and its frame costs are inflated. The benches and the peer test should convert the panel picture once per layout and reuse it for every frame, like the host. The composed output must not change.

Today paint_panel_cairo and paint_panel_pixman do the whole job for each frame. When layout.background_picture has a non-zero width, they call surface_of or image_of on the whole picture at kFullTone, paint it over the canvas colour, and let it go. That conversion is independent of the frame. It depends only on the layout. As long as it sits inside the paint function, any timing of a panel frame includes building the picture. I want the picture made once and handed in, so the paint functions only composite.

I'll add panel_picture_cairo and panel_picture_pixman, each taking the layout. Each returns a null Surface or PixmanImage when the picture's width is 0, and otherwise the converted picture. Each paint function then takes a raw cairo_surface_t* or pixman_image_t* and skips the picture when it is null. I could cache the picture inside each peer instead, but the picture belongs to the panel, not to a gauge. An explicit argument also keeps the ownership visible to the caller. Pixman no longer has the Image's dimensions at hand, so it composites using pixman_image_get_width/height of the image passed in. That should match, because the image is built from the full box.

In this test's fixture, the Rig gains cairo_picture and pixman_picture. They are built right after the first host.cycle(), from the same rig_->layout used for painting, and live as long as the painters. Both cairo variants, clipping and masking, share the one cairo picture. Every other caller of the paint functions, probably the benchmarks, still needs a look so it gets the same argument. The existing comparison of cairo and pixman against the host's own panel should still hold. That is the thing to pin down: panels with and without a picture must compose exactly as before.